When the course bar holds more courses than fit across its width, the buttons get squeezed and their captions, the course code plus date and time, are cut off, so users can't tell the courses apart. Every button should keep its full caption, and a crowded bar should become horizontally scrollable instead of shrinking the buttons.

In TCursusBar::voegToe each course button gets a fixed minimum size of 77 by 36. The bar is a QScrollArea, but the layout inside it may shrink the buttons down to that floor, and 77 pixels is much less than a caption like "REAH1 11-03-2026 19:30" needs. So with many courses the layout squeezes the buttons and the text gets clipped. The scroll bar probably never appears, because the content can still fit by shrinking. My fix is to raise the minimum width to the larger of 77 and the button's own sizeHint width, which is computed from its caption. Then the content can't get narrower than the sum of those widths, and the scroll area has to scroll. This only works if the caption is already set when the minimum is computed, so I'll check that the text is assigned before that point in voegToe. I'm not adding layout hacks or elision, because the goal is to keep the whole caption visible.

For the test I'll insert eight courses, put the bar in a 400-pixel-wide window, show it and fill it. Then I'll wait until the horizontal scroll bar maximum is above zero, and assert that every button from Knoppen() is at least as wide as its sizeHint. The failure message should print the text and both widths. The test needs the QScrollBar include.